The end-to-end monitor test leaves the main window open when it restarts the tray host and exits from the tray menu. That never checks the case users depend on: a hidden window, with only the tray icon left to reach the program. The test should cover that case.

Right now the test `StartFromTheWindowPagesFromTheTrayMysqlAndExit` goes from the mysql answer check straight to resetting `m_trayer`. It waits for the icon to undock, then redock, and chooses `kCommandExit` from the tray menu. The window is presumably still viewable at that point, so the program could be exiting or re-docking partly because the window is around. The case where the icon is the only handle to the program goes untested: a hidden window plus a tray restart.

Before resetting the tray host, I'll click the window's hide control with `ClickControl(*window, 182, 161, 50, 16)`. I'll then wait up to 10s for `IsViewable(window->id)` to become false, with an "not hidden" message if it doesn't. Those coordinates are probably the same button used earlier to hide to the tray. I'm asserting visibility through the window id and not through some internal flag, so the test stays black-box. The comment on the exit step should say the window is still hidden. The remaining checks stay as they are: the icon comes back, exit works, and the process ends with both console servers gone.